The byte-level BPE tokenizer is shared across threads, and the benchmark runs many threads against one instance, but no unit test shows that concurrent use gives correct results. If the shared word cache got corrupted or raced, threads could get wrong token ids or the cache could end up holding duplicate or missing entries, and nothing would catch it. We need a test that fails if sharing one tokenizer across threads changes the ids or the final cache contents.

The tokenizer keeps a word cache, and cache_size() lets a test see how many entries it holds. The existing tests check that ids and cache contents are right on a single thread. The benchmark elsewhere drives several threads through one shared tokenizer, timing cold and warm cache runs, so concurrent access is a real use. No test checks correctness under it. I want a reference tokenizer, built with the same merges, that tokenizes each text on one thread to produce expected ids. Then a second, fresh tokenizer is shared by four threads. Each thread calls encode on single-word inputs with special tokens off and counts mismatches against the reference. Comparing ids is better than re-checking merge logic, because the single-threaded tests already pin that down. Here I only test that concurrency changes nothing.

For the texts I use a seeded mt19937 to build 400 short strings over "a", "b", "c", space and newline, some of them empty. Each thread walks them in a different stride, offset by the round number, over five rounds, so threads collide on the same words while the cache is filling and also after it is warm. Each thread writes to its own slot in the mismatches vector, so the counting is race-free. At the end I assert all mismatches are zero, and that the shared cache_size() equals the reference's, which catches duplicate or lost inserts. This needs <thread>.